Errors raised by the file code carry only a message, so a caller can't tell a missing file or folder from another system failure or from bad input without parsing text. A library caller wants to act on a missing file, so each error should say which kind it is.

Right now TSystemError is built from a code and text, and TZtError holds only the message. The test for a code meaning "file not found" lives privately in the settings code as IsMissingFile. Codes 2 and 3 count on Windows; only 2 counts elsewhere, because POSIX reports both cases as ENOENT. No other code can reach that test. I'll give TZtError a kind and have the TSystemError constructor choose Missing or System from the code. That means moving the code test out into a shared IsMissingFileCode, declared beside TSystemError, so the settings code uses the same one and doesn't keep a copy.

The kind defaults to Invalid, so existing throw sites still compile. The places that turn system failures into their own messages need a look, though. LoadNamedFile and ListNamedFolder should pass error.Kind through. The create, write and "Not a folder" failures should be System, and "Folder doesn't exist" should be Missing. Tests should check that a TSystemError with code 2 reports Missing, and code 3 too on Windows. They should check that another code reports System, and that reading an absent file through LoadNamedFile keeps the Missing kind.